The exact start of the connect sequence, which is the connect request, the two "Show Grid" overlay updates of channel A and the four picture-size reads, is pinned only by the pseudo-terminal box test. The in-process session test checks just three scattered packets. Other expectations are also duplicated across suites: the form's fixed layout is checked again in the window test, and the CLI tests repeat the same five connect packets. I want each fact pinned once, at the lowest level where it holds. The session test should own the full opening sequence, so a reordering fails fast and clearly.

In the session test, `ConnectAnswerAndDisconnect` checks that the button click writes exactly one packet and compares it with `04 30 00 34`. After the resolution reads "1920 x 1080", it counts the box's reads and spot-checks `written()[11]` and `written()[14]` against `ReadRegisterPacket(0, 0x45)` and `ReadRegisterPacket(0, 0x4A)`. Those two indices depend on exactly ten overlay packets coming before them, but nothing here says what those ten are. The full order lives only in the pty test, which runs the whole initialisation over a real line and compares the first 15 lines of the box log. That is slow, and it is far from the code that decides the order. The order belongs to the session, which answers the connect reply by checking both "Show Grid" boxes and then lets Timer1 read the size.

I will move that expectation into the session test. I keep the size-1 assertion right after the click, because it still shows the click sends only the connect request, but I drop its content check since the full comparison covers it. Once the resolution is in, I build the expected list: the connect packet, the five-packet show-grid block twice, then the four size reads written as raw bytes. I compare it with the first that many packets of `pipe->written()`. An `ASSERT_GE` on the size comes first so the slice can never run past the end. Comparing a whole prefix replaces the two index checks and reports any misordering in one readable diff. The raw bytes for the size reads probably equal what `ReadRegisterPacket` builds, and writing them out matches the other suites. The read count stays as it is.

With the session test owning the sequence, the pty test only needs to wait for B's warp reset `04 31 01 36`. The window test keeps its caption and four-corner checks and leaves layout to where the form is built. The CLI tests share one constant for their five opening packets.